Expanding a registered folder in the list can hang for minutes when its tree contains a maze of symbolic links, such as folders that link to their siblings or to the next level. Each sub-folder is walked once for every road that leads to it. The count of what a registered folder holds already counts such a folder only once. The listing should match that count, showing each folder once and stopping promptly.

Right now `ListFolderRows` recurses into every entry in `scan.subFolders` with no memory of what it has already walked. A folder reachable through several links is therefore listed again down every road to it, and the work can grow with the number of paths rather than the number of folders. `expansionCut_` only stops rows from being appended. The recursion keeps going after the list is full, which wastes time on rows that can never fit. The counting and searching code is moving from the old `WalkPath`, which guarded only against links back up the current path, to a shared `FolderVisits` keyed by folder identity that remembers the shallowest level each folder was entered at. The listing should use the same rule so that rows and count agree.

In `ExpandList` I create one `FolderVisits` per registered folder row, enter the root at level 0, and pass it down by reference. Each sub-folder is entered at the current `depthCounter` and skipped when `enter` refuses. A folder reached again nearer the top is still walked, so the depth cut never hides what lies below it. I also return early once `expansionCut_` is set, because no later row can fit. The header declaration needs the extra parameter. A test should build a maze of links on the real file system and check that expansion lists each folder only once. A listing budget that throws when exceeded would catch a walk that goes round the maze.